The CSV reader miscounts and misreports in a few situations. A byte-order mark is dropped only if the first read returns all three of its bytes, so slow pipes can leave it in the first field. Lines ended by a lone CR are not counted, so line numbers in messages drift. A quote that is never closed silently swallows the rest of the input as one row. Messages give only the line where a row starts, never where it ends. After one very long row, its large buffers stay allocated. All of these should be handled correctly and reported usefully.

Today `fill()` makes one `read` into a 64 KiB block and checks for the byte-order mark only when that first read returned at least three bytes. On a pipe or terminal the first read can return one or two bytes, and then the mark reaches the parser as data. I want `fill()` to keep reading into the same block while nothing has been started, the read was not at end of input, the total is still shorter than the mark, and what has arrived is a prefix of the mark. Reading on only while the bytes are still a prefix means ordinary short inputs are not held back. Once the loop stops, the strip happens with `starts_with`. A file that is only "\xEF\xBB" followed by end of input still ends cleanly, because the zero-byte read breaks the loop.

Line counting only bumps `line_` on '\n'. The slow-path state machine already ends a row on a lone '\r', so a CR-only file gives rows that all claim line 1. I will move counting into a small `count_line` that treats CR, LF and CRLF each as one line end. It remembers in `after_cr_` whether the last byte was CR. That flag has to survive across blocks. The fast path finds CRLF only when both bytes are in one block, so a CR at the end of a block followed by an LF at the start of the next would otherwise look like a second, blank row end. At the start of a row in `kFieldStart`, if `after_cr_` is set and the byte is '\n', I skip it and clear the flag. The fast path always ends on an LF, so it clears `after_cr_` too.

For messages, each `Row` should carry `last_line` as well as `line`. I track `last_byte_line_`, the line of the most recent byte, and set it before counting that byte. That way the terminating newline belongs to the row it ends and not to the next line. When a quote opens I record `quote_line_`. At end of input, if the state is still `kQuoted`, the row is returned with `unclosed` set, the quote line and the span, and no fields kept. It is no longer handed to `finish_row` as if it were complete. The caller reading rows will word it as "the quote opened on line N is never closed", and it will show the line range on too-long rows. Those rows also have to be treated as unshaped there, like `too_long` ones. I also tidy the end-of-input branch so `row.line` and `row.last_line` are set once for every outcome.

On memory: after a row near the limit, the fields and `row_` keep their capacity for every later row. At the start of `next()` I will free any field whose capacity is over 4096 bytes. I will also free `row_` if its capacity is over four times `max_row_`. I prefer this to shrinking after every row, which would reallocate on normal input.

Other parts have to move with this. The header needs the new `Row` members, `count_line`, and the new state members. The header comment should say that CR alone ends a line and that unclosed quotes are reported. The consumer should probably also check `unclosed` wherever it checks `too_long`.

Tests should pin down the following:
- A mark fed one byte at a time through a pipe is dropped, and a two-byte partial mark followed by end of input comes through as one row holding those two bytes.
- A CR-only file reports lines 1, 2, 3.
- A CRLF split exactly at the 64 KiB boundary yields no extra blank row and correct numbering afterwards.
- An unclosed quote at end of input reports its opening line and the span up to the last line.
- A too-long row spanning several lines reports that range.